The platform control layer still uses capitalised, VB-style accessor names. A text box's typed text is read with Text() and set with SetText(), a label's or button's caption is read with Caption(), and screens use Show, SetTabOrder and SetCancelControl. This clashes with the Qt-style camelCase used elsewhere in the code. "Text" versus "Caption" also says little about which is the user's typed contents and which is a control's fixed label. The wanted outcome is consistent lower-camel names throughout, with the screens and tests updated to match and no change in behaviour.

Today the wizard and quiz screens and their tests use the old names. They read a TextBox with Text(), write it with SetText(), read captions with Caption(), and set up screens with Show, SetTabOrder, SetCancelControl and SetBackColor. Nothing behaves wrongly. The trouble is naming. Text() and Caption() are easy to confuse, and QWidget-style code elsewhere probably already uses text() for a widget's label. I want a box's typed value to be contents()/setContents() and a label's or button's caption to be text(). That way the word "text" means what Qt readers expect, and contents clearly means user input.

I am renaming rather than adding aliases beside the old names. Keeping both would leave two spellings for one thing, and the mixed style would creep back in. The cost is that every caller must change together. In the worksheet test that covers several kinds of call. There are the QCOMPARE checks on title, questions and answers after reopening a worksheet. There is the loop that empties boxes with setContents({}) to provoke the "not completed" messages. There are the bad titles ("../escape", "TRACK", "pythagoras") and the emoji answer. There is the catalogue title check, "Sheet 4", which now reads text(). The WizardScreen source needs the same treatment in complete(), typedWorksheet(), unsavableText(), setKeyboardOrder, setCancelControl, screenName and setBackColor. The quiz and score tests switch heading, number, score, action and review lines to text(), and the score screen's name box to contents(). The certificate test's focus walk also compares Control::of(...)->text() with "Print Certificate". That only works if text() lives on the base Control, so I should confirm it does there and not only on the subclasses.

Some names stay for now. Value/SetValue on tick boxes, Visible and Enabled are not part of this step, so I leave them alone. Otherwise the change grows and mixes concerns. The compiler will catch any caller I miss, since the old names disappear. Strings passed through must stay byte-for-byte the same: the 25-character truncation of the long name and the emoji refusal both depend on the stored contents and not on the accessor name.

The existing tests are the check that nothing changed. The wizard round-trip should still read "DoublesChloé thinks of 7, then doubles it. What does she get?22". The tick pattern i % 4 == (i / 4) % 4 should still hold. The score name should still cut to "Alexandra Papadopoulou-Sm". The validation messages should still name the right question. No new test is needed beyond these all passing under the new names.